When I press "Выбрать сегмент из БД" in the channel selection dialogs, the archive file list opens with no time range. It ignores the date, time and length I have already typed, so I have to enter the same window again in its "с … по" fields. The list should start out holding the window from the selection fields, rounded outward to whole seconds, whenever those fields are valid. When they are invalid, nothing should be carried over.

Right now the segment browser callback gets only the parent, the station and the checked channels. The archive file list dialog therefore builds its from/to edits without knowing the window the user typed. The test for that dialog sets the edits directly with fromSecsSinceEpoch at kT0 − 60 and kT0 + 60, and it only checks that the filter contains "TBEGIN between". My plan is to give the SegmentBrowser type a fourth parameter, an optional ArchiveSegment. Both selection dialogs fill it from their date, time and length fields through StoreSelectionFields, and they pass nullopt when those fields don't parse. The file-list dialog gets a SetTimes(from, to) that takes fractional seconds, floors the start and ceils the end, so the whole window falls inside the whole-second edits. I'm not reusing the test's inline setDateTime calls, because then every caller would repeat the rounding.

The list test should call SetTimes with kT0 − 0.5 and kT0 + 59.2 and pin the exact Filter string, with TBEGIN between kT0 − 1 and kT0 + 60. That checks both rounding directions and keeps the CH clause. The loose find check becomes redundant, so I'll drop it. A channel-dialog test should check that the browser gets the checked channels and the typed window. It should also check that an invalid time like "99:00:00.000" yields nullopt, and that a cancelled browser leaves the fields as they were.